When a PDF export or print holds text pages, those pages are written out by a copy of the process. When no copy can be made, the program falls back to writing them itself under the text lock. That blocks the window's thread, which also draws text, for seconds. The program then looks frozen. Instead, the export or print should fail at once, with a Swedish message saying why no process could be started.

At present, WriteOutKept in the PDF writer forks the work through RunInChild. On How::kNotMade it takes a platform::system::TextLock, sets mWrittenHere and calls WriteKept in this process. The print Document does the same. The lock is what hurts. Writing out many texts takes seconds, and while that runs the window's thread cannot draw its own texts. So I drop the fallback and treat a missing copy as a failure. It sets mGivenAway, so Write refuses anything more the surface produces. It records the reason in a new errno field, mNoCopy, using end.status or EAGAIN when the status is 0. I considered making the lock shorter or writing in smaller pieces. Neither helps, because the font work itself is what has to stay serialized.

With mWrittenHere gone, cleanup no longer needs two paths. Close and ReleaseSurface always use DestroyKeepingFonts. DropKept clears the kept text page without that old condition. The caller needs a message, so the writer gets GetFailureText, which builds a Swedish text from NotMadeReason. Document::Finish sets its error text from mNoCopy before it checks mEndedBy. Callers of the PDF writer still need a look to make sure they show this text when Close fails with no write errno. A test should force kNotMade and check three things: Close returns false, the failure text is non-empty, and GetWriteError stays 0.